The detail-file test cases only exercise the native build. The Windows build of the program, run under Wine, never goes through these scenarios, so regressions in its detail and backup file handling go unnoticed. The same cases should also run against the Windows build wherever they apply.

Today kDetailCases is a plain C array, and the suite instantiates DetailFilesTest once from it with ValuesIn. Every case runs only the native program. A shared helper, windowsCases, takes a vector of RunCase and returns copies marked underWine. It skips anything flagged posixOnly, anything with a custom program, and any case whose server inventory starts a line with signal, block or mask. It returns nothing when the Windows build is missing. To feed the table into that helper, I turn the array into a std::vector<RunCase> and add a second instantiation named WineCases. This beats copying the table by hand, and it keeps the POSIX-only filtering in one place.

Cases such as the /dev/full symlink setups probably need posixOnly set so they drop out of the Wine run. I still need to check each one. When the Windows build is absent the generated list is empty, so gtest may complain about an uninstantiated or empty suite, and that needs a look. A test should pin down that the Wine variants produce the same output, exit codes and files as the native ones.